The interactive console ends the whole process by itself when the user presses q or Esc at the "terminal too small" notice. The program never gets a chance to clean up or to show the user what happened once the terminal is back to normal. The check for whether we have a usable terminal is also tied to the console's header. Keys typed while records are processing dismiss the final message or completion screen before anyone sees it. Quitting at the notice and losing the terminal should reach the caller, and leftover keystrokes should not skip the last screen.

Right now the header exports two exit codes, kExitNotATerminal (2) and kExitQuitSmall (1), and check_interactive_terminal(). That function writes its own message to standard error and returns the status. The constructor starts curses, installs the restoring handlers, and waits while the terminal is under 80x25. If the user presses q or Esc at that notice, the console restores the terminal and exits with kExitQuitSmall. Leaving from inside a library object like this skips every caller's destructors and any work after the run. The run driver is about to collect the stop messages so they can be repeated on the normal terminal, and that output would be lost.

I want to report these events with exceptions. QuitAtSmallTerminal is for the user quitting at the notice. TerminalGone is for when input runs dry because the terminal was closed. The constructor takes the terminal and the destructor gives it back, so unwinding restores it. A returned status would have to be threaded through wait_for_key and list_box, and neither returns one, so exceptions fit better. The usability check moves out to terminal_problem() in a session header. It returns a message instead of printing one, and each front end decides how to word it and which status to return. The list box driver shows the pattern: status 2 for a bad terminal, 1 on QuitAtSmallTerminal, and anything else left to std::terminate on purpose. The notice should also come back if the terminal is shrunk while waiting for a key or in a list box.

For the typeahead, I add discard_typeahead() to Console as a default no-op, so consoles that have nothing to drop are unaffected. TerminalConsole overrides it. The run driver calls it after the completion prompt is written, before the key wait, and before a stop's prompt once processing has begun. Key reading moves into a TerminalInput member, input_. It is declared after screen_, so it is destroyed before screen_. I still need to check that its teardown does not depend on curses being active.

Tests should pin down the following. A bad terminal yields status 2 with a message. Quitting at the notice yields 1 with the terminal restored. Closed input raises TerminalGone. A key pressed during processing does not dismiss the completion or stop prompt.